Dates and numbers typed while a full-width input mode is on are not being read. In that mode the space bar types the ideographic space U+3000 instead of an ordinary space. So "２０２４－１０－１５　８：００" gets no date, and "　３" gets no number, even though the same text with an ASCII space works. Imports like 代课 then drop such rows. U+3000 should count as a blank wherever it appears in a value, at the start, the end, or between date and time.

Today HalfWidthAscii folds only U+FF01..U+FF5E into ASCII. Its test says plainly that the ideographic space stays as it is. That means conversion probably sees a stray U+3000 in "２０２４－１０－１５　８：００" or in "　３" and rejects the whole value. The ASCII-space spelling of the same text works. I think the least invasive fix is to have HalfWidthAscii also turn U+3000 into a plain space. Every reader that already normalises through it then trims or splits on that space as usual. Teaching each date and number parser about U+3000 separately would be worse. RemoveAsciiBlanks is a different matter: its test keeps "数\u3000学" as is, so names containing an ideographic space stay untouched. That test should keep passing.

The edge cases to pin down in this file's tests start with leading, trailing and doubled U+3000 around a year-first date. U+3000 as the date-time separator, with either full-width or ASCII digits, is another. A number cell "\u3000\uFF13" should read as 3 while its text stays as typed. The HalfWidthAscii tests need a few cases of their own. Neighbours such as U+3001 and U+2FFF must stay as they are. A truncated "\xE3\x80" sequence must not be touched. In the 代课 import, a row with a full-width slot code and a date that uses U+3000 should now import, so the success count goes from 1 to 2.